When the machine sleeps and wakes several times in quick succession, for example with a flaky lid, the link re-applies everything to the receiver after each wake. The receiver should be asked only once, after the wakes have been quiet for a moment.

At present, reapplyAfterResume sends everything again to the receiver after a resume, the same way an attachment's restore does. It is skipped if the receiver came and went meanwhile. Each wake probably triggers it directly, so a burst of sleeps and wakes produces a burst of full re-applies, each racing the next sleep. I want to debounce this instead. I will keep a single-shot m_resumeTimer in the class, restart it on every wake, and let its expiry do the re-apply. The quiet period is the public constant kResumeSettleMs, 200 ms, so tests can refer to it. A restartable timer fits better than counting wakes or comparing m_sleepAttachment and m_resumeAttachment by hand, because only the last wake matters.

I still need to check three things. A sleep that arrives while the timer is pending should probably stop it. The existing skip when the receiver has come and gone must still hold when the timer fires. The progress query should probably count a pending re-apply as work not yet done. The constructor needs to set the timer to single-shot and connect it. A test should fire several wakes within the settle window and assert that exactly one re-apply reaches the receiver after the last wake.